Number columns in the printed lists need a fixed width. Short numbers should be right-aligned with spaces, and long ones should fit by dropping decimals. A number must never lose digits of its whole part. If the whole part is wider than the column, the column has to grow, because a cut-off amount on a report misstates the figure.

The helpers in TextFormat can pad text to a width and format a number, but nothing puts an already formatted number into a fixed-width column. The report code probably needs this for its numeric columns. I am adding numberField, which takes the formatted text, a width and a QLocale. If the text fits, it is right-justified with spaces. Otherwise I find the locale's decimalPoint to get the length of the whole part. If the whole part reaches or passes the width, I return only the whole part, so the field widens. If not, I keep the first `width` characters, and if that leaves a trailing separator I chop it and pad back to the width. I use the locale's separator rather than searching for a comma or dot, so that a C-locale "1234567.00" works the same way as the Italian "10000,00".

The tests should cover each branch with a width of 6 and an Italian locale. ",50" pads to "   ,50". "123,25" fits exactly. "1234,50" loses one decimal and becomes "1234,5". "10000,00" drops the bare comma and pads to " 10000". "123456,00" has a whole part equal to the width and becomes "123456". A seven-digit C-locale number shows that the field grows past the width.